The rule that maps an area's attributes to its image part (read-only, read-write, zero-init, debug) is written out three times. This file has it twice, once as a numeric rank used for the FIRST/LAST neighbour check and once as an enum, and another source file has its own copy. Keep one shared definition so the layout code and the image code cannot drift apart on image order.

In this file, `part_rank` returns 4 for debug, 3 for zero-init, 1 for read-only and 2 otherwise. `place` uses it to decide whether an area marked FIRST or LAST has to be moved next to its neighbour. Right under it sits `part_of` with its `Part` enum, which applies the same tests in the same order. Another source file defines the same `part_of` again, probably for writing the image. All three encode one ordering. If someone edits only one of them, layout and output could disagree about which part an area belongs to.

I'll put one `part_of`, inline, in the shared layout header, next to `class_rank`, with a comment saying the enum is in image order. Then I'll delete both local copies and `part_rank`. A single enum is better than keeping `part_rank` as a second authority. In `kPartRo < kPartRw < kPartZi < kPartDebug` the enumerators compare in the same order as ranks 1 to 4, so the `<` and `>` tests in `place` behave exactly as before. The tests probably run in an anonymous namespace or on file-static functions, so I have to make sure nothing else still refers to the local names. A test should pin the FIRST/LAST behaviour. Take a FIRST read-write area followed by a read-only one, and a LAST zero-init area preceded by a debug one. Each should still trigger the neighbour diagnostic, and an area already in its correct part should not.